On Windows, the guard that keeps a second copy of the program from starting still uses a lock file in a folder. It looks in Qt's runtime location and otherwise makes a private folder under the home directory, a scheme designed around Unix temporary folders. It should instead be built on what Windows itself offers. A second start in the same session must still get the "already running" warning. A crashed instance must never block the next start. Nothing should need to be created or cleaned up on disk. The Unix behaviour must stay exactly as it is.

Today `InstanceLockFolder` has a Windows branch that returns `QStandardPaths::RuntimeLocation` when Qt offers one. Otherwise it falls through to the shared fallback, a private folder in the user's home. `InstanceLock` then puts `tessarin.lock` there as a `QLockFile` with a stale time of 0, so a lock is never dropped for its age. On Unix, that file plus the private-folder checks in the anonymous namespace is the whole story, and I am keeping it as it is. On Windows, the same machinery ties single-instance detection to a folder's existence and to the lock file's stale detection, with no reason to.

Windows has a better tool: a named kernel mutex. It exists only while some process holds a handle to it, so a crashed instance leaves nothing behind and there is no stale state to judge. `CreateMutexW` returns a handle even when the object already exists and reports that through `GetLastError() == ERROR_ALREADY_EXISTS`. In that case I have to close the handle I just got and report failure. If the call returns null, `Acquire` also returns false, which the caller treats the same way as an instance already running. I use the `Local\` namespace, so the scope is the current session. Two sessions, for example a console and a remote one, could each run a copy. That is probably the right granularity for a desktop program.

I considered keeping `QLockFile` on Windows and only fixing the folder choice. But that keeps the folder logic and stale-lock semantics for a problem the OS already solves. So the Windows build gets its own `InstanceLock` constructor, destructor and `Acquire`. The whole folder path, including the anonymous namespace and `InstanceLockFolder`, compiles only off Windows. The `sys/stat.h`/`filesystem` includes become the `#else` of a `windows.h` include. To keep `Main` platform-neutral, I add `SingleInstanceName()`. On Windows it returns the mutex name. Elsewhere it returns `InstanceLockFolder()`. `ClaimSingleInstance` takes this as `where`, since it is no longer always a folder.

The header has to follow. It needs an opaque `m_mutex` member (a `void*`, so `windows.h` stays out of the header), an explicit destructor, and the `SingleInstanceName` declaration. `m_lock` and the `InstanceLockFolder` declaration probably need guarding so the Windows build has no `QLockFile` member. On Windows `m_fileName` would hold the mutex name, which reads oddly. I'll check whether anything reads it as a path. The Unix destructor becomes `= default` in the source file so the class shape stays the same on both platforms. `Acquire` returns true at once if this object already holds the mutex, so repeated calls are harmless.

The other Windows pieces go with this. The UI font substitutes get a Windows list led by MS PGothic with fallbacks down to Noto Sans CJK JP. Qt's Japanese translation file is also looked for in a `translations` folder beside the program, because a deployed Windows program carries it there. The `ShowAlreadyRunning` dialog is shared and unchanged.

A test should claim the same name twice within one process. The first `ClaimSingleInstance` returns a lock. The second returns null and calls the `refuse` callback. After the first lock is destroyed, a new claim succeeds again, which shows on Windows that closing the handle frees the name. On Windows the test should use its own unique mutex name so it never collides with a running program. On Unix the existing folder-based tests should pass unchanged.